Collection statistics for a field (how many documents have a value, and the sum of their lengths) can only be found today by reading and summing every norm byte of that field. The first query on a large segment therefore pays to read the whole norms run just to weigh the field. I want each field's norms run to carry these two figures, so they can be read cheaply and give exactly what summing the bytes gives. Runs written before this must still open and work, and stored figures that could not be true for the run must be reported as index corruption.

Today a norms run is a u16 field id, a u32 count, and then one byte per document. `FieldNormsReader::open` only checks that the run holds at least 6 bytes plus its count. Anyone who wants the number of present documents (those whose byte is not 0) and the summed decoded length has to decode every byte. My plan is to append a fixed 12-byte tail after the bytes: a u32 present count and a u64 length sum. The reader goes on ignoring whatever follows the count's bytes, which is probably what lets older runs and newer runs share one reader. Putting the figures inside the run, rather than somewhere else in the segment, keeps them next to the bytes they describe, and they are covered by the same lazily verified blocks as the norms.

The sum has to be 64-bit. A byte of 255 decodes to a very large length, so adding up enough of them overflows 32 bits. I will add a helper that totals a span of norm bytes, and the writer will emit its result, so the stored figures match the bytes by construction. Decoding the tail then has to handle three cases. An empty tail is a run written before totals were kept, and I return no totals rather than an error. A tail that is not exactly 12 bytes is corrupt. A well-sized tail is also corrupt if it could not describe `count` bytes: more present documents than bytes, a length sum below one per present document, a nonzero sum with no documents present, or a sum above the largest decodable length times the present count. Those errors are IndexCorrupted, with the "field norms totals ..." message prefix.

Other code has to follow. The segment reader needs a way to read a field's totals: it finds the bytes after the run's count, within the run's range, and decodes them, which gives nothing back for old segments. The field stats code should probably use these figures when they exist and fall back to summing the bytes when they don't. The block checksum tests hard-code the norms tail as 120 bytes, one per document, and must now add the 12 bytes of totals. Otherwise their list of blocks verified at first use will be wrong.

In this test file the golden-bytes test must change. Lengths 3, 0 and 25 now end with a present count of 2 and a sum of 28, and I will assert that the reader's bytes are still only the 3 norm bytes, so the tail does not leak into them. A second test sums a vector that includes two 255 bytes and checks that the stored tail decodes to the same totals. A table-driven test then runs decode_totals over a count of 5 with these cases: a missing tail, sound values, zero present, every document at the largest length, tails of 11 and 13 bytes, six present out of five, a sum below one per document, a length with no document, and a sum one above the maximum. Each case checks whether decoding succeeds, and then either the totals or the error kind.

Across segments, a field stats test should build a real segment, strip the tails to imitate an older writer, and check that both forms yield the same shares.